When a course opens and its index has entries that belong to no page or button, the player shows the student a message box listing the left-out IDs. The student can do nothing about it, and the course plays fine without those entries. This notice should go to the course's author instead. The player should not bother the student with it. An authoring check run against an installation should name the course and the full path of the index file, list the left-out IDs, and fail when there are any. Tests should confirm that the student sees no message.

Today TIndex's constructor calls buildTree with the EngineContext and the course directory. After placing the records, buildTree checks for any unplaced IDs. If there are some and context.ShowMessage is set, it builds a sentence with unplacedMessage and hands it to ShowMessage. That is the message box the student sees on opening. The IDs are still available through UnplacedIds, so the index already knows everything it needs. The only thing wrong is who gets told, and the index is deciding that on its own.

I want TIndex to stop talking to anyone. It should keep the course directory, and a UnplacedReport() method should return the sentence, or an empty string when every record is placed. buildTree then needs no context or directory. The report should give the full path of index.dbf, resolved through paths::resolve, rather than "in <directory>", because authors need to know exactly which file to fix. I'm keeping the singular "ID " / plural "IDs " wording and the reading order of the IDs. Callers decide where the report goes. TForm1::OpenCourse can write it to a logging category at warning level, where it stays out of the student's way. A `course check INSTALLDIR` subcommand in the tool can print it to stderr prefixed with the course number and name, and exit 1. When nothing is out of place it prints "every index entry in its place" and exits 0. Changing ShowMessage's meaning instead would push the same problem onto every other caller.

In the index tests, the delete-a-button case keeps its clips unplaced but now expects course.messages to be empty. The out-of-order case expects an empty UnplacedReport. The unplaceable-records case expects no messages and the exact report text with `course.dir() + "index.dbf"`. A tool test should build a small course, check it cleanly, delete a button through TIndex, and then expect exit code 1 and the path-bearing line on stderr.